Every builtin argument block sets aside room for as many output variables as value arguments, though real rows need far fewer. I want that output room made smaller. Today nothing stops a row's pattern or a test call from asking for more values, outputs or arrays than the block holds, or from putting a tail anywhere but last. Such rows should be refused when installed, and too many outputs should fail cleanly, not write past the end.

Right now `BuiltinArgs::name` is sized by `kMax`, the same bound as the value arguments, so every argument block carries that many output-name buffers. I want output names to have their own, smaller limit. Once that array shrinks, two paths can write past its end. First, `Builtin_InstallRowList` registers every row with `Builtin_SetValueHandler` without looking at its pattern, so a pattern with many 'v' letters would overrun it when the reader fills it. Second, `Builtin_CallWithValues` copies into `args.name[args.outputs++]` for each 'v'. It checks the supplied name and its length, but never checks the index.

I would rather reject a bad row once, at install time, than add checks to every call. So a small helper walks the pattern. It counts 'v' as outputs, 'a' as arrays and every other letter as a value. It ignores a '*' only when it is the last character, and rejects the pattern otherwise. It then compares the counts against `kMax`, the new outputs limit and `kMaxArrays`, which I assume already exists. A null pattern can't be checked, so that row is skipped too. I still need to look at whether any current row relies on being installed with no pattern. The header comment has to say that oversized rows are silently not installed. In `Builtin_CallWithValues` I also add a guard that returns nullptr when the output count is already at the limit. Tests should check that a row at exactly the outputs limit installs and one over does not. They should also check that a pattern with a '*' before its last character is rejected, and that a call asking for too many outputs returns nullptr.